The trailing comments on the short button-look constants near the top of the anonymous namespace sit at a wide, arbitrary column. They are aligned far past the longest declaration, which wastes horizontal space and probably disagrees with what the project's formatter produces. The comments should sit the usual distance after the longest declaration so the block matches house style and stops churning on reformat.

Right now each of the constants E, D, Shown, ShownD, H, EDown, EUp and Keep carries a comment like "// enabled" or "// unchanged". Those comments are padded to a shared column well beyond the end of the longest line, ShownD's initializer. The alignment itself is useful because it makes the table of looks readable at a glance. The problem is only the excess padding. It is purely cosmetic, and it is likely the sort of thing a formatter would rewrite on the next touch anyway, producing noise in unrelated edits.

I keep the comments aligned but pull them in so the column sits two spaces after the longest declaration, which is ShownD's. That is the conventional trailing-comment spacing. Dropping the alignment entirely would make the block harder to scan. No values, names or comment wording change, and the using-enum lines after the block stay as they are. There is nothing behavioural to test. A compile and a format check confirming that the block is stable under the project's formatter is enough.